Cancelling a network analysis takes too long to be felt. The caller's cancel request only takes effect when a sweep next reports progress, and that happens between long parallel loops. The long loops should notice a cancel and wind down quickly, so the sweep ends promptly.

Today Progress carries only the done and passes callbacks. The sweeps call them on the calling thread between their parallel loops, and either callback may throw to end the sweep. In runNetwork, the done callback runs checkCancel, so a cancel is seen only at those points. The parallelFor in sweep2 and the per-batch loop in sweep3 run to the end no matter what. I could throw from inside the workers, but the header promises that throwing happens on the caller's thread, between loops. So I'd rather give Progress an optional pointer to an atomic flag, plus a helper that reads it with relaxed ordering. The longest loops poll the helper and skip their remaining work. Then the next progress report comes soon, and done throws there as it already does.

Skipping work leaves partial results, so the done callback must really throw whenever the flag is set. runNetwork therefore points the new field at c.cancel. The pointer defaults to null, so callers that never set it behave as before. I still need to check whether other long loops deserve the same poll. A test should set the flag while a sweep is running and check two things: the sweep ends promptly with the cancel exception, and a run that never sets the flag produces the same results as before.